The header declaring MessageSendingModule does not follow the project's house formatting style. Its includes are out of alphabetical order, brace initializers carry a space before the opening brace, and trailing comments are aligned inconsistently. Other files in the tree are being brought into line with the same style. This header should match, so formatting noise stops showing up in real reviews and automated format checks pass. Behaviour must not change.

Right now the header includes "common/utility/Guarded.h" ahead of the two "common/messaging" headers, so the block is not sorted. The constants kRequestTimeout and kReplyTimeout are written with a space before their braced initializer, and so is the atomic mDelegate. The comments after mSenderThread and mMessageThreads are padded with different widths than the formatter produces. None of this changes meaning. It is drift from the style the rest of the codebase is adopting. The other files moving at the same time follow the same conventions: constructor initializer lists broken with a leading comma, include blocks sorted, short functions collapsed onto one line.

I'll apply the formatter's output rather than hand-editing, so this header agrees with the shared configuration. The include reorder is the one change worth a second look. These are paths to other project headers in a header guarded by pragma once, and they probably don't depend on each other's order, but a build should confirm that. No test needs new assertions. The existing build and test suite passing unchanged is the check, along with a format check reporting this file clean.